In measuring mode, the Escape, F11 and F12 keys only take effect if they happen to be held down at the moment a measurement tick fires. A normal quick tap that starts and ends between two ticks is simply lost, so ending the run or raising the restlessness alarm often needs a long press. A tap between two ticks should be acted on once, at the next tick. A key held across several ticks should keep repeating at each tick until it is let go. A tap made before a run starts must not affect that run.

Right now `MeasuringMode` keeps a `const KeyState&` and asks `isKeyHeld` for each watched key on every `onMeasureTick`. That only samples the level of the key at tick time, so any press and release that both fall inside one tick interval is invisible. Escape and F11 end the run, and F12 plays "UddhaccaAlarm.wav". All of them suffer the same way.

I could shorten the tick interval, but that only narrows the gap. I could also let the view react to key events directly, but that would pull the mode's decisions out of its tick-driven flow. I prefer to keep the tick as the single place where keys are acted on and make the key state remember that a key went down. The interface then consumes a press rather than reading a level. `takeKeyDown` reports true if the key went down since the last take or is still held. `forgetPresses` clears anything latched before a run begins. Consuming mutates the state, so the const goes from `MainForm`'s constructor, `MeasuringMode`'s constructor and its `m_keys` member, and the `NoKeys` fake in the timing code implements the new pair. `KeyStateTracker` itself needs rework to latch presses, and every other caller of `isKeyHeld` still needs a look. The existing real-timer test checked `isKeyHeld` directly, so those two checks go.

The test has to pin down several cases. A tap before the run must not end it. A tap between ticks must leave the mode active until the next tick, then end it, for both Escape and F11. An F12 tap followed by two ticks must play the alarm exactly once. F12 held across two ticks and released before a third must play it twice, and the mode must still be active at the end.